The interrupt-control failure test runs once for every call on both interrupt controls, which repeats the same check many times and slows the suite. It should still show that a failure is reported and the sequence continues, but for fewer, representative calls.

Right now InterruptCallFailureTest is instantiated as EachCall with six ReportedCall values: SetConfiguration, SetSyncSource and SetInterruptEnable on InterruptControl[6] through pSyncGenIntControl, and the same three on InterruptControl[7] through pVideoIntControl. The test body checks the same behaviour for each one, that the failure is reported when verbose and the sequence goes on. So most of these instances add run time without covering any new path. The HDMI checked-call suite is being trimmed in the same way, so this should stay consistent with it.

I'll keep one call per control. That means the first call on control 6, its SetConfiguration, and the last call on control 7, its SetInterruptEnable. Between them they cover both controls and both ends of the sequence, which is where "goes on" matters most. I'll rename the instantiation to OnePerControl and add a short comment saying what was picked and why. The expected strings have to stay exactly the same as they are now. The test body and the other tests don't change.